A finished book cannot be opened back into the song list. Importing one only adds its songs, so the list and the book drift apart. Users want to reopen a book they made, from a menu, a recent-books list or an offer in the empty list. It should replace the list's songs, title, author and cover as one undoable change, warn first when unbuilt songs would be lost, and let a rebuild overwrite that same book.

Today `CameBack` builds the title, author and cover boxes for an imported book. It keeps the book's own cover in the run's folder unless that cover is empty, is the template's, or is a drawn one. It wraps the save in `Attempt` and writes any error into an `ImportOutcome`. Opening a book needs that same work but has no `ImportOutcome`. So I'll pull it into `BoxesOf`, which returns the boxes and lets the Failure propagate. `CameBack` becomes a thin `Attempt` around it, and `OpenBook` can read the file and compute the boxes inside one `Attempt`. A file that isn't our book then surfaces as an error, worded the way an import words it.

`OpenBook` hands `ChangeHistory::Replace` the new songs, the current boxes and the book's boxes, so undo restores both list and boxes. It clears the typed name, artist and lyric from `now` so those stay untouched either way. After a made change, it marks the list as built and, when the opened file is the one a rebuild would make, lets a rebuild replace that same book file, plus the save-place copy when a save place is known. `HasUnbuiltSongs`, true when there are songs and nothing built since the last journal entry, drives the prompt. Tests should pin down undo/redo of boxes, a bad file giving an error with nothing changed, and a refused change leaving `builtAt_` alone.